Filling a rectangle while a path clip is active costs more than it should. When the rectangle holds the entire clipped path, which is common for backgrounds and full-area washes, the rectangle is still drawn through a mask of the clip, so the area is composited a second time. I want that case to be faster while rendering exactly as before: the fill must still be cut to the path, blend modes such as Multiply must give the same result, and rectangles that cover only part of the clip must keep working as they do now.

Today `fillRect` clears the path, adds the rectangle and calls `fillPath`. With a pending path clip, cairo then composites the rectangle through a mask built from the clip. If the rectangle contains the clip's whole path, the result is the same as filling the clip path itself with the current source and operator. So in that case I can skip the mask: save, add `pendingClip` to the context, set the operator from `toCairo(s.blend)` and the source from `s.fill` and `s.alpha`, fill, and restore.

The shortcut must only run when the two really are the same. Shadows take their own route, so I skip it when `s.shadow` is set. I also require `composesStraight(s.blend)`. Some operators probably affect pixels outside the drawn shape, and for those, filling the path directly is not the same as a clipped rectangle. For the containment test I am adding a private `covers` helper, declared in the header. It rejects any matrix with skew or rotation (`xy` or `yx` nonzero), because then the rectangle is not a rectangle in device space. Otherwise it maps the standardized rectangle's corners to device space. It gets the clip path's extents from `cairo_path_extents` inside a save/restore, maps those corners the same way, and checks that the first box contains the second. A cheap bounding-box check like this can miss some real coverage, but it never claims coverage that is not there, which is the direction that matters. Standardizing handles rectangles with negative sizes.

A test should draw a white background, clip to an ellipse, switch to Multiply, and fill half-white twice: once with a rectangle covering the whole ellipse and once with one covering only the left half. It should check that points inside the filled part are halved, points outside it stay white, and the corners outside the ellipse stay untouched.